Saving the game is supposed to store pending delayed actions as already run out, so that loading the save fires them. Today, though, saving also forces those timers to run out in the game that keeps playing. A save should leave the live timers exactly as they were.

Right now ForceFinishTimers goes through every entry in the delayed queue. It resolves the owner and skips any owner that is null or any index that is out of range. For each record that remains, it sets RunOnUpdate to 1 and raises State to 1.0 when it is below that. It keeps no copy of the old values, so the change is permanent for the running session and nothing can undo it once the file is written. The fix is to record each touched record's owner handle, index, RunOnUpdate and State, return that list, and add a restore function the save path calls after writing.

I restore in reverse order. If two queue entries point at the same record, the first snapshot holds the real original values, and going backwards means it is applied last. On restore, the owner and index are resolved again and checked against bounds, because an owner could in principle be gone. The save caller still needs a look so that it calls the restore. A test should save while a delayed action is pending, then check that the live record's RunOnUpdate and State are unchanged and that the saved file holds them as run out.